The two ways of replacing a file's contents, one streaming bytes in order and one writing at given offsets into a file of known size, each carry their own full copy of the write-to-a-temporary-file-then-swap-it-in procedure, and they do so twice, once for Windows and once for POSIX. Four copies of the cleanup and rename logic can drift apart, so a later fix to one may never reach the others. I want a single implementation of that procedure per platform that both writers use, with today's behaviour kept exactly: the target stays untouched and no temporary file is left behind on any failure.

Today, on Windows, WriteFileReplacing and WriteFileReplacingAt each build a temporary name with TemporaryNameFor and open it with CreateFileW in CREATE_ALWAYS mode. A failed open throws EFCreateError. Each then runs its writing inside a try block and calls FlushFileBuffers. On any exception it closes the handle, deletes the temporary file and rethrows. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file and throwing EFCreateError if the move fails. The POSIX pair follows the same pattern with open, a checked Fd::Close, unlink and rename. Only the middle differs. The streaming writer forwards each chunk to WriteAll. The positioned writer first sets the file's length, with SetSparse, SetFilePointerEx and SetEndOfFile on Windows or ftruncate on POSIX, then forwards chunks to WriteAllAt, and on Windows clears the sparse flag afterwards.

That middle is the only real variation, so I pull the surrounding procedure into one function per platform, ReplaceThroughTemporary. It takes the target path and a callback that receives the open HANDLE or fd. Both writers then become thin wrappers whose callbacks hold just their own writing. I considered implementing the streaming writer on top of the positioned one by tracking a running offset. That would need the final size up front, which a streaming producer doesn't have. It would also make an ordinary sequential write go through sparse setup on Windows. So a lower-level helper that hands out the raw handle fits both callers better.

The order of operations has to survive the move exactly. On Windows the positioned writer clears the sparse flag before FlushFileBuffers. Since clearing it is the last step of its callback and the helper flushes after the callback returns, that order holds. On POSIX the checked Close stays in the helper, after the callback. A failed close is still a write error and still goes through the unlink path.

Exceptions are the main edge case. Anything the callback throws must reach the helper's catch, so a producer failure, a failed WriteAll or WriteAllAt, a failed ftruncate or SetEndOfFile, and a failed SetSparse all still close the file, remove the temporary and propagate unchanged. I keep the bare rethrow in the catch so callers see the original exception type, not a translated one. The inner lambdas capture the handle by reference and are only called synchronously inside the callback, so nothing outlives the open file. Error naming also stays as it was: creation and rename failures report EFCreateError against the target path, never the temporary name.

Callers of WriteFileReplacing and WriteFileReplacingAt keep the same signatures, so nothing else should need to change. The helper sits at namespace scope in this file. I should check whether it belongs in the header or an anonymous namespace, and that the name doesn't clash with anything else in the project.

Tests should pin down behaviour that must not move. A streaming replace of an existing file yields exactly the produced bytes. A positioned replace yields a file of exactly the requested size, with unwritten ranges reading as zeros and written ranges at their offsets. When the producer throws partway, in either writer, the original file's contents are unchanged, no temporary file remains beside it, and the exception the caller sees is the one the producer threw. If a test can provoke a failed open, for example with a target in a missing directory, it should confirm EFCreateError is raised in both writers.